While a slow database call keeps the screen's thread waiting, the nested wait holds timers back by watching every event in the whole application and then re-posting one synthetic tick per held timer afterwards. That costs a check on every event during the wait. The wait loop is also woken every time a timer comes due, only to swallow the tick. The class has to be a QObject just for this. I want timers simply left out of the wait's own loop: a due timer fires once after the wait, a stopped one not at all, and dialogs opened meanwhile keep their timers.

Right now EsperaComTela records the loop level in nivelDaEspera_ and installs the object as an application-wide event filter before running the nested loop with ExcludeUserInputEvents. For every event, eventFilter checks whether it is a Timer event at exactly that loop level. If so, it records the object and timer id in retidos_, skipping duplicates, and swallows the event. After the wait, EntregaTimersRetidos asks the dispatcher whether each recorded timer is still registered and posts a fresh QTimerEvent for those that are. This works, but it means a filter running over all events, a wait loop that keeps waking for timers it then discards, QPointer bookkeeping, and hand-made timer events.

The event loop can already be told not to process timers: passing X11ExcludeTimers together with ExcludeUserInputEvents leaves timers untouched in the dispatcher instead of firing them. A timer that comes due during the wait stays pending and fires once on the next normal pass. A timer stopped meanwhile, for example by a call posted to the screen's thread, is no longer registered and so never fires, which is what the filter emulated by hand. A dialog opened during the wait runs its own exec without the flag, so its timers run, which replaces the loop-level check. The flag's name suggests X11; whether the dispatchers on the other platforms the program targets honour it still needs a look before I rely on it.

With the filter gone, TEsperaBanco no longer needs to be a QObject. The header drops the QObject base, the eventFilter override, TTimerRetido, retidos_, nivelDaEspera_, EntregaTimersRetidos, the QObject, QPointer and vector includes and the QTimerEvent declaration. The source drops QAbstractEventDispatcher, QTimerEvent, algorithm and utility. The constructor and destructor probably need checking for any QObject parent or other QObject use. The header's description of timers changes from one delivered tick each to being left out of the loop and firing once afterwards.

A test should run a call slower than EsperaSemTela while a repeating QTimer is active. It should check that the timer does not fire during the wait and fires once, not in a burst, afterwards. It should cover a single-shot timer due during the wait, which fires once after, and a timer stopped by a posted call during the wait, which never fires. It should also check that a dialog opened during the wait still gets its timer ticks.